The capture-model tests pull their shared test helpers from two separate support headers, one session-oriented and one trace-event-oriented. Both serve the same capture model. I want a single shared support header with one registry accessor, so the tests stop duplicating setup and don't have to pick between helpers.

This test file includes SessionTestSupport.h and gets its RTTI registry from TestSupport::SessionRegistry(). It uses that registry in two places: in PropertyNames, to look up a class and list its properties as "name:type", and in the test that checks stored shapes keep their versions and property order, such as Profiler::Session at 9 and Profiler::SessionInfo at 3. The callstack and trace-event stream tests include TraceEventTestSupport.h for the same kind of setup. The split is by history rather than by purpose, because every one of these tests works on the same capture-model types.

I'll merge both into one CaptureModelTestSupport.h that exposes CaptureModelRegistry(). I'm not keeping the old names as aliases, because that would keep the two-header confusion alive. After the merge, each caller needs its include and accessor renamed, and the build files probably still list the old support sources, so those need a look too. The merged registry has to register everything both old helpers did. The existing version and property-order test is what catches it if a type goes missing.